Chart windows of stored recordings can today only be built by opening a history file. The program also needs to show a recording downloaded from a classic logger, and the result of a merge or join request, in the same kind of window with the same drawing, counting and progress handling. For a request, panels that show the same tag should share one colour so the joined data reads as one series.

OpenFile currently does everything in one place. It colours the sixteen value labels from the chart's series colours and reads the file with the generation's reader. On a load failure it increments the host's file window count, sets counted_ and returns false. Otherwise it draws, counts itself the same way, hides the host's progress, and on success finishes construction by setting initialized_ and arranging the panels. A download or a request would need the same tail, so copying it two more times would let the counting and progress hiding drift apart between the ways a window is obtained.

I'll pull the label colouring, the self-count and the draw-and-finish sequence into private helpers. OpenFile then becomes read-then-show, and OpenDownload and OpenRequest can obtain their recording differently and share the tail. The finishing step takes a flag, set only for requests, that makes panels showing one tag share the first one's colour, and only after a successful draw. The count still has to happen when drawing fails so that close stays balanced. The opener also needs a shared presentation step for all three routes. Tests should check that a failed load or download still counts the window once and that request panels with the same tag end up with the same colour.